Producing a luminance row from the R, G and B planes is a hot loop. On processors with wider vector units it still runs only at baseline x86-64 vector width. It should use those wider instructions where they are available, pick the best variant at load time, and still run correctly on any x86-64 machine without extra build flags.

Today LuminanceRow is a plain byte loop over restrict-qualified pointers. It computes 30·r + 59·g + 11·b in 16 bits, and the comment notes that the sum fits there. GCC vectorises it with the baseline SSE2 instructions, but the binary is built for generic x86-64, so AVX2 is never used. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would duplicate the arithmetic. I'd rather let GCC's target_clones build a "default" and an "avx2" copy and let the loader dispatch through an ifunc.

That needs ifunc support, so I guard the attribute on GCC (not clang), x86-64 and ELF. Everywhere else the macro expands to nothing and the function stays as it is. The neighbouring row loops (binarizeRow, tintRow) get the same treatment, and I'll keep the macro name consistent with theirs. I also drop the unused <cstring> include. A test should compare LuminanceRow output with a scalar formula over all byte values and odd row lengths, so the tail path is covered too.